When a file never gets as quiet as its noise, the denoise report says nothing about it. This happens with a held chord under light hiss, or with a moving tone that the noise estimate took for a note. The user then still hears a sound the report never mentions. The report should say when such an unending sound was kept, and it should stay silent on speech, where the noise is heard alone between syllables.

Right now DenoiseTool::finding() reports the noise level or range and how many dB were removed, and nothing more. DenoiseStage::countNoise adds up the noise power before and after the gains over the frames heard. A file that is noise alone at times and one that never drops to its noise produce the same kind of sentence. So a held chord, or a tone mistaken for a note, is kept with no explanation.

I plan to give each stage a histogram of how far each frame's heard power stands over its estimated noise, in 1 dB classes starting at -20 dB. The histogram is cleared in reset(). Its quietest tenth should sit near 0 dB when the noise is heard alone at times, and well above it for a sound that never stops. An average would be swamped by loud frames, which is why I use a low percentile. DenoiseTool takes the larger value of the low and high stages, skipping NaN for a stage that heard nothing. At 6 dB or more it appends a note to the finding, capped at "more than 60 dB" for frames over next to no noise. The ratio is clamped as a float so that huge values land in the top class. Tests should pin two things: the held-chord case says "a sound that never stops was kept" for every preset, and the steady speech case never says "never stops".